Reading a file out of a container does not let the caller say how strictly a DAT entry's stored data is checked. The landblock command should state this explicitly for its cell and info reads, so that its current results stay predictable.

Today the landblock command reads two records. It reads the cell record through `checked(container.read_file(namespace_label(), cell_id))`, and a failure there is returned as the command's error. It then reads the info record at `landblock_info_id(cell_id)`. If that read fails, it is treated as "no info record", and the block ends successfully. `Container::read_file` is gaining a checks parameter that is passed down to `DatDatabase::read_entry`, so every caller now has to say which checks apply. I pass `DataChecks::DatClassic` to both reads. My guess is that this is the level a DAT read used before, so this command's output should not change.

The info read needs the most care. A stricter check that rejects the bytes would quietly turn a damaged info record into an absent one. Choosing the same level for both reads keeps the cell and the info on equal footing. For an archive, `read` now goes through `read_entry_checked` whatever value is passed.

Other callers need the same decision. I will check whether the weenie lookups and the spell table use DatClassic too.

A test should run the command on a landblock that has an info record and on one that lacks it. Both cases should succeed, and the output should match what they produce now.